Resizing a vector that uses the uninitialised allocator still writes every element when the element type is an aggregate whose members have default values, such as the exact positions from the nearest search. Every page gets touched, which costs time and memory on large buffers. Such elements should be left untouched, as scalars already are.

Right now `UninitialisedAllocator::construct(U* p)` does a placement `new U` with no initialiser. For scalars and trivial types that leaves the memory alone. But an aggregate whose members carry default member initialisers has a non-trivial default constructor, so `new U` runs it. A value-less resize therefore writes those defaults into every element and faults in every page of a buffer that is about to be overwritten anyway. I plan to skip the placement new entirely when `U` is both an aggregate and trivially copyable. Triviality of the default constructor is the wrong test, since it is exactly what the default member values break. For such types, allocated storage can be treated as already holding objects, so skipping construction is sound. I need `<type_traits>`, and the comment should explain why.

There is an edge case. Elements of these aggregates that are made without a value now hold garbage instead of their defaults. Any caller relying on those defaults after `resize(n)` needs a look. The construct overload that takes arguments stays the same. A test should check that a value-less resize keeps prior bytes, and that value-initialised or copied elements are unchanged.